Every poll, the main window resets the text on every label and resizes each one to fit its text, even when nothing on the panel has changed. This eats most of a poll's time. Labels whose text is unchanged should be left alone, and a label should only be resized when its new text can actually come out a different width.

Right now LabelsChanged walks every label slot and calls setText with the caption. Once a skin has placed the labels, it also calls adjustSize on each one. The window keeps no record of what each label already shows, so a poll that changes nothing still pays for text layout and resizing on every label. I want to store each label's last text as the controller handed it over, before Caption is applied, and skip a slot whose text is the same. Comparing the widget's own text instead would mean converting strings and would test the captioned form, so I'll compare the raw text.

Many texts only swap digits, like a clock or a volume readout. If the font draws all digits at one width, those labels can skip adjustSize too. The digit check depends on the font, so it has to be recomputed in SkinChanged after the fonts are applied. The check for whether two texts must be the same width goes in a separate helper, label_width.h. Tests should pin down that unchanged text is skipped, that a digit-only change keeps the width only when digits are even, and that a change in length still resizes.